When a title stops on a script error, the terminal front end still exits with status 0. That holds whether the user types quit afterwards or input simply ends. A wrapper script or test harness therefore cannot tell a title that ran cleanly from one that died on an error. A title its error ended should exit with a failing status (1), and the tests should expect that.

Two front-end tests cover a title that hits a script error: a `boot` method doing `push_local 5` with a single INT32 local, which reports "Local variable 5 out of range". In one, input runs out and the front end prints "drave: end of input; the title cannot go on after its error and ends". In the other, the user tries `run`, sees "Can't continue after an error", then sends `quit`. Both expect `finish()` to return 0, so the process reports success after a failure. The fix is for the front end to keep track of whether an error ended the title and make status 1 its exit code. That should apply both on end of input and on an explicit `quit` after the error, since the title is no less broken because the user typed quit.

The place where the exit status is chosen is in other code that I still need to check. I will probably carry the error state through to wherever `quit` and end of input return. The error-free tests, such as the line-too-long one, must still expect 0. In the tests I rename the end-of-input case so its name says it ends with the error status. The tests should pin both paths to exactly 1 and keep the existing checks: the error is shown once and standard error says where.